Paged listings in the API client (the signature chain, group devices and members, and a device's missing message keys) keep fetching for as long as each page announces more pages. A service that announces an enormous page count, or sends very large pages, makes one call run almost forever and collect unbounded data. Every listing should stop after a bounded number of pages and a bounded total of body bytes, and fail with a distinct error that the caller can recognise. It should return nothing partial. The missing-keys listing should still stop early once enough keys are collected.

Right now the sigchain and group listings go through ForEachPage. It starts with a bound of kFirstPageBound, and after each page it resets the bound to that page's NbPage. The missing-keys listing has its own copy of that loop, which calls missingMessageKeysPage for each page. Because the bound comes from the server, nothing caps the number of pages or the total size. Any cap I add to ForEachPage would miss missing keys unless that listing moves onto it too.

I'll put the caps in ForEachPage. It fails with ErrorListingTooManyPages before it fetches a page past kMaxListingPages. It also adds up body lengths and fails with ErrorListingTooLarge as soon as the running total goes over kMaxListingBodyBytes. That check comes before the page is handed to take, so no page past either cap is fetched or taken. To know the body length, the fetch has to return it next to the decoded page. That is what FetchedPage is for. CallPage in the client header does the GET with status 200, decodes the body and records answer.size(). I could instead measure the re-encoded JSON or add a byte counter to Call. The raw body length is more honest, though, and keeping Call unchanged leaves the non-paged calls alone. Each listing lambda in this file and the sigchain one switch from Call to CallPage.

Missing keys also needs an early stop when MaxResults keys have been collected. So ForEachPage lets take return bool, and false ends the loop. The existing void takes keep compiling through an if constexpr on take's return type. The missing-keys take returns whether MaxResults is still greater than the number collected. That gives the same stopping point as the old break on MaxResults <= size: the current page is kept whole, and MaxResults is never sent to the server. That answer type has an NbPage member, the one the old loop read and ForEachPage reads.

missingMessageKeysPage still exists as its own entry point. Its path building and the listing's path building should not drift apart. I'll move the path into an anonymous-namespace helper, MissingKeysPath. CheckPathValue on DeviceId has to run before the helper builds anything, so missingMessageKeys now checks it up front, once, rather than for each page. The single-page call keeps its own check and goes on using Call, because it is not part of a listing.

Edge cases. The page cap is checked before fetching, so exactly kMaxListingPages requests go out and the last one is for that page number. The byte check uses a strict greater-than, so a listing whose bodies total exactly kMaxListingBodyBytes succeeds, and one byte more fails on the page that crosses the line. Overflow in the running sum is probably not a concern: one body is limited by the request helper's answer bound, although I should confirm that bound. On any error the caller returns the error, and what was collected is dropped.

The test should serve a billion-page announcement and check three things: the error is ErrorListingTooManyPages, exactly kMaxListingPages requests are made, and the last target is page kMaxListingPages. It should serve 16 MiB pages that total exactly the byte cap and check that the listing succeeds. Then it should check that bodies one byte larger fail with ErrorListingTooLarge on the page that passes the cap, for both the sigchain and missing keys. The fake server should answer 404 beyond the intended last page, so that a listing with no cap ends with an error instead of hanging the test. errors.h also has to define the two new errors, and that still needs checking.